Today a cell only takes a plain number. Typing something like 1/3 or 2*(3,5-1) is rejected with an error ("Chyba 13") and nothing is converted. Users want an opt-in setting on the general page of the options dialog that makes cells evaluate simple arithmetic expressions. The setting should be off by default, be saved with the other general options, and be shown correctly the next time the dialog opens.

The options dialog fills its controls from the shown settings in load() and writes them back in storeAndApply(). That method copies each control into the parameter struct and then persists an explicit list of keys before calling host_.applyOptions. The new Vyrazy key is a Boolean defaulting to "False" in the Obecne section, and the settings row reads it with boolean() and writes it with setBoolean(). The checkbox is already built on the general page. What remains in this dialog is wiring: set chkVyrazy_ from shown.vyrazy in load(), and copy its state into p.vyrazy in storeAndApply(). Unlike safeEnd or onlyOne, which are stored as 0/1 integers, vyrazy is a bool, so I assign isChecked() directly with no ternary. The key also has to go into the list passed to storage. If I forget it, the box looks right while the dialog is open but nothing is saved.

Tests should check that the box starts unchecked and that OK stores "True" under Obecne/Vyrazy. Reopening the dialog should show it checked. With the box off, "1/3" still raises the existing error. Once it is on, "1/3" and "2*(3,5-1)" convert with no new message. The evaluation itself happens in the conversion code and probably needs a look there.